Tests cannot check what happens when the files change between a level file's opening and its check against the game's folders, as another program could do. The level opener has to let a test act at that moment, so that tests can pin down that the file actually read is the one that was checked.

Right now the examining step in the anonymous namespace looks up the level through the search paths and opens it as an OpenedFile. It then asks GetSearchPaths().Holds about file->RealPath(). Only after that does LevelNames::Open report and return the file. A test has no way to run code between the make_unique and the Holds check, so it cannot swap a link or move a file in that window. Changing files before Open is called only exercises the ordinary lookup. I want a hook in that exact spot. It should be a std::function<void()> named OpenedHook, set through SetOpenedHook and declared in the header with a comment saying tests use it.

I keep the hook in a function-local static, reached through Opened(). That avoids ordering problems with global initialisation. Passing the hook as a parameter to Open would touch every caller, so I am not doing that. When the hook is empty nothing runs, and a test clears it by setting null. Tests should swap the file for a link pointing outside the folders inside the hook. They should then expect Open to keep reading the original target or to refuse it, and they must reset the hook afterwards.